When the main window is hidden into the tray and later brought back, for example with Dashboard from the tray menu, it seems to act as if it were being displayed again. The work meant only for its first display then repeats: the session check, reloading settings from disk, refreshing the title and asking the service for the credential list. Hiding and restoring should change nothing except whether the window is visible. The title and loaded settings should stay as they were, no extra credential requests should go out, and no sign-in prompt should appear. A restore from the tray should not act as a fresh start.

Today `CSystemTray::HideWindowToTray` calls `hide()` on the window, or `showMinimized()` when the tray is not usable, and `RestoreWindowFromTray` calls `showNormal()`. Both are ordinary, non-spontaneous Qt visibility changes. `DialogWindow` forwards every non-spontaneous show and hide event to its owner's `OnShowWindow`. So a trip through the tray reaches the main dialog's display handler twice, once with false and once with true. That handler's first run checks the session. From what I expect of it, a later run probably reloads the settings file, resets the title and lists credentials again. `m_firstShowDone` might guard part of that, but the handler still runs.

The cause is in the window layer, not in the dialog. The tray operations change only visibility. Under the dialog model this code imitates, setting a window's visible style directly does not notify the dialog at all. I could add a guard inside `CKestrumManagerDlg`'s handler instead. That would leave every other dialog open to the same surprise, and it would tie the dialog to knowledge of where a show came from. Filtering on `spontaneous()` does not help either, because `hide()` and `showNormal()` produce non-spontaneous events.

So I plan a small helper in the dialog layer, `ChangeVisibilityQuietly(window, change)`, declared next to `CenterWindowOver`. It casts the widget to `DialogWindow`, sets a quiet flag on it, runs the change, and clears the flag. `showEvent` and `hideEvent` will skip `OnShowWindow` while the flag is set, but they still call the `QDialog` base handlers. If the widget is not a `DialogWindow`, the cast yields null and the change simply runs. Both tray functions wrap their visibility calls in the helper. `raise()` and `activateWindow()` stay outside it because they do not show or hide anything.

There are a few edge cases. The flag has to be set only for the duration of the synchronous call, so that a later genuine show still reaches the owner. I am assuming the show and hide events are delivered synchronously inside `hide()` and `showNormal()`. That holds for the plain visible case. For the minimized path it still needs a look, in case an event arrives after the flag is cleared. The flag is a plain bool set and cleared around the call, so nothing nests, and the helper is for the GUI thread only.

Outside these files, the Dashboard command path probably ends in `RestoreWindowFromTray`. I should confirm that, along with any other callers that show or hide the main window, so that they go through the same route.

The test should drive the real window with a stored sign-in. It first waits until `m_firstShowDone` is set and the credential list holds at least two entries, giving up after 60 seconds so a stray login dialog cannot hang it. It then records the title and the number of `credentials/list` requests. Next it rewrites the settings file with a different owner name, so that any reload would show. It hides the window to the tray and checks that it is hidden. It then sends `kDashboardCommand`, processes events briefly and checks that the window is visible again. Finally it asserts that the title is unchanged, the in-memory owner is not the new name, the list request count has not grown, and nothing prompted the user.